Every large output file is pushed to disk in steps as it is written, even when nothing is being replaced. The early push exists only to shorten the rename over an existing file, which ext4 holds up until the new data is on disk. A brand-new file gains nothing from it and pays for the forced I/O during the conversion. New files should be left to the kernel's normal write-back, while replacements keep the overlap they benefit from.

Today OutputFile::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever at least kWriteOutStep bytes have piled up since the last call. It does this for every file. The comment gives the only reason: ext4 writes out a file's data before letting it replace another by rename, so starting that work early keeps the rename cheap. When the target did not exist there is nothing to replace, and no such flush is waiting at rename time. Starting write-out then only adds I/O in the middle of the conversion. The kernel would otherwise handle it later.

Open already knows whether the target exists, because it computes keepMode to carry over the old file's permissions. So I record that in a new member, replacing_, set from keepMode next to the reset of written_ and writtenOut_, and add it to the condition in Write. It is set on every Open, so a second file through the same object does not inherit the first one's state. I could have checked in Write whether the target exists, but that costs a syscall per write and could flip if something creates the target partway through. I also rewrite the comment on kWriteOutStep to say it applies only to replacements. The existing test loops over two names. I add a third, new target that gets no "old" contents first. The test should still check that every byte arrives in order for both cases. It checks that the target still reads "old" before commit only when replacing, since a new target has no earlier contents.